The GS-232 emulator always behaves like a controller that has the 450° mode. It cannot stand in for one that lacks it. It should be able to model such a controller, one that refuses both switching to 450° and go-to targets past 360. Then we can test how the driver and the program report a refused go-to.

The tests drive real driver code against the emulator over a serial device, so the emulator has to carry this controller variant itself. A mocked reply in the driver tests would not exercise the real path. I am adding a `has450` option to the emulator's Options. Other tests build Options without setting it, so it probably needs to default to on. With it off, a "P45" must be answered "?>\r\n", and `maxAzimuth()` must stay at 360. An "M405" must get the same refusal and leave the rotator still. "P36" must still be accepted with a bare "\r", and an "M300" must run to the target and stop there.

The new test pins each of those replies and their byte counts. It checks `moving()` after the refusal and reads the final position as "+0300\r\n". It sets `timeScale` to 200 so the movement finishes quickly. The window and headless tests rely on this option to check that "The controller refused M405" is told, the headless one that it is told once.